The self-update tests for the host only exercise updates delivered over the file protocol. Nothing tests an update fetched over HTTP or FTP with a login, an update handed to an external setup program (whether it succeeds or fails), a redirection that opens an address in the desktop's handler, or updates stopped part-way: declined, restart refused, or download cancelled. These are the paths real users hit. We need end-to-end coverage of each: the log the host writes, what ends up installed and recorded, and that a stopped update leaves no files behind.

Right now the SelfUpdateTest fixture copies the test host into a temporary install folder, clears the temp dir and the settings file, and runs the host against server information published on the file protocol. OverTheFileProtocol checks the prompt text and the recorded result. Nothing sends the host to a real network server, so the download code for http and ftp, the external setup launcher and the redirect branch go untested.

For serving files I plan to use the shared TestServers, reached through SharedServers(), along with ChildProcess. I assume these provide an HTTP port, an FTP port with a fixed user and password, and an "odd" port that can trickle a response. A NetworkUpdateTest subclass gets helpers. StreamOf serialises a TvlServer through SaveToFile into a temp folder and reads it back, so the published update_01.inf matches what the host parses. PublishHttp puts that under upd/ and points the environment at it. PutFiles places every payload on both HTTP and FTP. Tail compares only the end of a run log, because the earlier lines vary from case to case. Using in-process servers, not a file protocol dressed up as a network, is the only way to exercise the real download code.

Some tests loop over cases and call SetUp and TearDown inside the loop, so SetUp must be safe to repeat. The host copy therefore needs overwrite_existing, and the record file has to be removed so records from one case don't leak into the next. TearDown should force QT_QPA_PLATFORM=offscreen and unset DISPLAY, so the host never tries to reach a real display. The redirection test is the exception: the desktop's open action needs an X server. That test starts Xvfb with -displayfd, reads the display number, switches to xcb, and puts a fake xdg-open first on PATH that appends its arguments to a file. Since xdg-open may run after the host exits, the test polls for that file for a bounded time before reading it.

For FTP with a login, the server info carries the user and a scrambled password, and the host gets the credentials through VLHOST_USER and VLHOST_PASSWORD. The test also checks that the plain password never appears in run1.log. For the external setup, a shell script records its arguments and exits with 0 or 2. The log sequence and the "/silent" argument should match both times. Only exit code 0 should lead to version 1.02.00 at exit and a CheckedVersion entry in the registry. Exit code 2 should leave 1.01.00 and an empty CheckedVersion, so the update is offered again.

The stopped cases each have their own expected log tail. When declining, the log ends with the cancel message. When the restart is refused, the temp files are deleted. When the download is cancelled, the first file is swapped for a slow 400000-byte transfer from the odd server, so VLHOST_CANCEL finds the download still running. Because that file is named "5", the expected lines need "one.dat" replaced. Every case must leave no .vli file, no temp payload and nothing new in the app dir, and must exit at 1.01.00. After a short sleep, no second run should show up, which confirms the host did not restart itself.

I still need to check that the host honours VLHOST_ANSWERS, VLHOST_CANCEL and the credential variables, and that the test servers support the slow/ path and PutFtpFile. The exact log strings should match what the host emits today.